Writing an output file fails when its path is long. Once the destination runs past the classic Windows path limit, refusing to overwrite an existing file, checking free space, creating the temporary file and moving it into place all go wrong. This happens even though the tool handles such paths in other places. Users with deep folder trees get confusing errors, or no output at all. Output writing should accept long paths the same way the rest of the tool's file handling does. Short paths must behave exactly as they do now.

PendingFile turns every path into UTF-16 with platform::wideText before calling Win32. It does this for the existence check with GetFileAttributesW, the GetDiskFreeSpaceExW query on folder_, the CreateFileW loop over temporary names in gTempPath, and the final MoveFileExW in commit(). wideText is probably only a text conversion. Without the extended-length form, these calls are held to MAX_PATH unless long paths are turned on system-wide, so a deep destination fails at whichever call comes first. The other call sites are moving to platform::widePath, which probably yields the prefixed form where a path needs it. This file should use the same helper so that output writing matches input reading.

Most of the calls only need the helper swapped in. The temporary name needs more care. Today the code converts prefix + "." + name + "." and then appends std::to_wstring of the counter. If I wrapped only the leading part in widePath, it would decide about prefixing from a string shorter than the one actually used. A name just under the limit could then be left unprefixed once the digits push it over. I will build the whole name in narrow text, counter included with std::to_string, and convert it once. The existing size check against gTempPath stays. It now measures the converted string, so any prefix counts against the buffer. A path that is too long for the buffer still gets the "path too long" error and is not silently cut short.

The error messages keep using the narrow finalPath, finalPath_ and shownFolder, so users see their own path and never an internal prefixed form. I still need to check how widePath treats relative paths and forward slashes. An extended-length path is taken literally, so the helper has to make the path absolute and normalised, or the behaviour for short relative paths would change. The console handler and removePendingFileNow use gTempPath directly, so they receive whatever form was stored there.

Tests should pin down four things: a file written into a folder whose full path exceeds MAX_PATH ends up at the right name; an existing long-named file is still refused and not overwritten; the free-space check works on a long folder; and a plain short relative destination behaves as before.